When a composition save fails, the plain box shows only message 175 and, if the system gave a reason, that reason. The file that could not be written is not named. Other failed saves, such as the display list, already put the file after the message. The composition save should do the same: message 175, then the path, then the system's reason. The reason should be joined to the file the way the user's language sets a label apart, so French gets a non-breaking space before the colon. When there is no system reason, the box should still name the file.

Today the test expects the composition save's failure box to read Msg(175) alone. When there is a reason, it expects Msg(175), a literal ": ", and Msg(reason). That expected text leaves out the path, and it hard-codes the English separator for every language. In the French case the separator is never checked per language. The data module test shows the rule elsewhere: Msg(175), a space, the path, a per-language separator, then the reason. French uses "\u00A0: ". The composition save window should say the same thing for the same failure.

The fix belongs in the composition save path: it should build its text the way other failed saves do, probably through the same shared helper. That keeps the path and the language's separator in one place, rather than another hard-coded ": ". I still need to check how the worker thread reports the error and where the box text is put together. The box itself stays a plain box with only OK: icon None, buttons dbOk, no Cancel. The document should keep its old name and saved state.

In the test I give each case its own separator: ": " for EN and PL, "\u00A0: " for FR, and an empty one for the case without a system reason. I build the expected text as Msg(175), a space, and c.path, then the separator and reason only when c.reason is set. The no-reason case, a composition the reader would refuse, must still name the file and have no trailing colon. The French missing-folder case pins the non-breaking space. The Polish file-too-large case, under a 64 KB limit, checks that a size limit still gives MsgReasonFileTooLarge with the path in front.

I will also update the header comment to say the file is named alongside message 175 and the reason. The test must pin the exact full text, the single box asked, the icon and buttons, and that the document's name is unchanged after each failure.